Pack matching mishandles cells that have no usable capacity. A record with no points, or one that delivered nothing, can still be placed into a pack when capacity is not a chosen criterion. It then drags the pack's capacity to zero or NaN and spoils the spreads. Such cells should never be matched, whatever the criteria, and should not affect the answer the others get. Callers also cannot tell when an answer is proven best. A very large series-parallel split, such as 999S6P from 6,000 cells, must still keep to its time limit.

Today MatchPacks marks a cell usable only when every value used by the chosen criteria is finite and within kMatchValueLimit. Capacity is checked only when it is itself a criterion, so a cell with a capacity of 0 or NaN can still enter a series pack when matching is by resistance. MatchSeries works around this. It keeps a NaN capacity as the pack minimum and sorts NaN last through a key. That is the wrong fix, because the bad cell is still in the pack. I will instead require CellCapacity to be above 0 and Usable for every cell, whatever the criteria. Then MatchSeries can use plain std::min and a plain capacity comparison.

This also changes what `left` means. It currently lists every cell outside a pack, unusable ones included. It will hold only usable cells in no pack, and `unusable` will be the separate list. The header comments need to say this. I also want a result-level `optimal` flag. Series packs by a single criterion are exact, so optimal means criteria.size() == 1. For parallel packs the flag is copied from split.optimal.

The BalanceGroups comment should state that every pass watches the clock from the call. A limit too short for snake-and-swap keeps the range it reached. Whether the code honours that at 999x6 still needs a check. The tests should cover several things:
- 999 groups of 3 and of 6, with unrounded capacities, finishing within a generous bound and not proven optimal.
- Adding empty or zero-capacity records leaves the results of the other cells unchanged.
- An unusable cell is absent from `left`.